The save checks in the F&B settings form (FrmPOS_식음환경설정::passesSaveChecks) name every field twice: once in the condition that reads it and again as the field to focus when the check fails. Nothing keeps these two in step, so a later edit could test one field while sending the user to another. Every field is also read before the first check runs. I want each rule to name its field only once, while keeping the same messages, titles, order and focus behaviour, so that adding or changing a rule cannot break the link between the check and the field it focuses.

Today passesSaveChecks builds a fixed array of anonymous structs. Each entry holds a precomputed bool `failed` plus the message, title and field name. The bool comes from either textOf(name).isEmpty() or TrimSpaces(textOf(name)).size() != N. The loop finds the first entry whose flag is set, shows an Information/Ok message box with that entry's title and message, calls focusControl on the field name, and returns false. After the table comes the separate Access-versus-local-server check on 점서버DB종류 and 점서버IP.

The weak spot is that the field name appears twice in each row: as a literal inside the condition and as the `field` column. Nothing ties the two together, so the code that is read and the code that is focused can drift apart. Because the conditions are evaluated when the array is initialised, every textOf call (and TrimSpaces for the length rows) runs even when the first check already fails. That is harmless, but it is work the loop never needs.

The checks only come in two shapes: "must not be empty" and "trimmed text must be exactly N characters". So I'll describe each rule as data: the field name, a required length where 0 means "just non-empty", and then message and title. The loop reads textOf(check.field) once per rule and applies the matching test. The same name then drives both the read and the focus. I considered keeping per-row lambdas, but they would still repeat the name inside the body. A second table just for lengths would split the ordering, which matters here because only the first failure is reported. Using 0 as the sentinel works because no rule asks for a zero-length value. I'll note that meaning in a comment on the struct.

I need to keep the meaning exact. The old empty test failed on isEmpty(), so the new one passes when !value.isEmpty(). The old length test failed when the trimmed size != N, so the new one passes when the trimmed size == N. The empty test stays untrimmed, as before. A value made only of spaces still passes the non-empty check and is then caught by the length rule for 매장코드 and POSID, but not for the other fields. I'm keeping that as it is, not changing it silently. The row order, message strings and titles stay as they are, including the ones whose title equals the field name and "사업자번호입력" without a space.

Nothing outside this function needs to change. textOf, TrimSpaces, focusControl and the message box call keep their current signatures and uses. The Access/local-server check after the loop stays as it is.

A test should confirm, for each listed field, that an empty value produces its exact title and message and moves focus to that field. It should check that 매장코드 with three characters gets the 4자리 message and POSID with one character gets the 2자리 message, while correct lengths pass. When several fields are wrong, only the first in table order is reported. With all fields valid, control reaches the 점서버 check.